When a disk image carries a zero byte in its disk name, disk id, DOS type or a file name, the "$" directory listing turns into garbage. Such images are usually made by hand. BASIC treats the zero as the end of the line and reads the bytes after it as the next line's link and line number. The listing should still come out whole and readable, with each stray zero shown as a visible placeholder such as '?', so users can see the directory of an odd image.

DirectoryProgram builds the "$" listing as a tokenised BASIC program. It starts with the load address, then emits one line per entry through Line. The header line is a reverse-on byte and a quote, then the disk name padded to MaxNameLength, a quote and a space, the disk id, a space, and the DOS type. Each file line holds the block count, the quoted name and padding. Today the name, id, type and file names are copied byte for byte with insert. In a BASIC line a zero byte is the terminator. So a zero taken from the disk ends the line early, and the next bytes are read as a link and line number. A hand-made image with a zero at offset 0x91 or 0xA2 of track 18 sector 0 lists as junk.

I want one small helper in the anonymous namespace, next to Append, that copies bytes from the disk and replaces each zero with '?'. All four call sites will use it. I considered stopping at the first zero, but that would shorten names and shift the padding. A one-for-one replacement keeps every length the same. So the header's resize to 2 + MaxNameLength and the per-file padding, which counts from file.name.size(), still line up. Other byte values pass through unchanged. Only zero breaks the line structure.

A test should attach a formatted blank disk with zero bytes poked at 0x91 and 0xA2 of sector 18/0. It should load "$" and read the header text up to the first zero. That text should show the '?' placeholders in the name and id, with the quotes, padding and DOS type in their usual places.